When making a certificate signing request fails partway, the files on disk are left in a broken mix. A failure after the key file is written (creating, signing or exporting the request, or opening or writing the ".csr" file) still leaves the new key file in place, and a failed write can leave a truncated or empty request file. Any key or request file that was there before is lost. A failed run should leave both files exactly as they were, and a successful run should produce both together. The other key-producing jobs should behave the same way.

Today `CreateSigningRequest` opens the key file with `cryptKeysetOpen` and `CRYPT_KEYOPT_CREATE`, stores the private key, and closes the keyset. Only then does it build the request, sign it, destroy the key context and export the request. It opens the sibling ".csr" file with `fopen` in "wb" mode, `fwrite`s the exported text, and `fclose`s it. Every later failure goes through `fail`/`failWith`, which clean up the crypt objects but never touch the disk. So a failure in the signing, the export, the open or the write leaves a key file that has no request to go with it. The "wb" open has already truncated any earlier ".csr", so a failed write leaves it half written or empty. Any key file that was there before is probably replaced by the create, and I can't get it back.

The root cause is that the function treats each file as final the moment it writes it. I want both paths to stay as they were until the very end, and to change only when the whole operation succeeds. The CA root, server certificate and host key jobs have the same shape with `cryptKeysetOpen` creating the key file in place, so I'm changing them in the same way. That way all the key-producing jobs share one helper in `job_files.h` instead of each growing its own cleanup code.

I looked at the alternative the code suggests, which is deleting the files in the `fail` lambdas. I'm not taking it. It cannot bring back a file that was there before, it would have to be repeated at every early return, and it is easy to miss one. Instead I declare a `KeptFiles` object before any crypt handles. I call `kept.Keep(path)` just before each file is first touched, and `kept.Commit()` only on the success path, right before the final `SetJobOutcome`. Every early return then restores the files without any special handling. Because `kept` is declared first, it is destroyed last, after the `NewFile` for the request has been dropped. If `Keep` itself fails, I treat it as an open failure: `CRYPT_ERROR_OPEN` for the keyset, and `OPS_ERROR_OPEN` with the existing "Error Opening File" text for the request file. The user-visible messages and codes stay as they are.

For the request file I'm replacing `fopen`/`fwrite`/`fclose` with `NewFile` created in `AsTarget` mode. I only count the write as good when `Write` and `Finish` both succeed, so a failure on close is still caught, as `fclose` was before. The `written` logic keeps its old meaning. If the export fails, `written` is true, the export error is reported first, and nothing is written. The `NewFile` is never finished, so it should be dropped without reaching the target. The length check against `kTextBufferSize` stays. With `<cstdio>` gone, the include becomes `job_files.h`. I'm also dropping the old step numbers from the comments, since they no longer match the code.

In the host key job, `keyset` now starts as `CRYPT_ERROR`, since it may never be opened if `Keep` fails. Whether anything else in the project writes these files directly still needs a look.

Tests should pin down a few things. With an existing key file and ".csr", a failure after the key file is written must leave both byte-for-byte unchanged; making the ".csr" path unwritable is a good way to force it. A failed write must report `OPS_ERROR_WRITE` and leave no partial request. A successful run must leave the new key and the base64 request together, with "NO ERRORS" in the job. When neither file existed before, a failure must leave neither behind.